Numeric entry fields in dialogs and grid cells have two usability problems. When a key is refused by the field's mask, the only feedback is a beep, and on many desktops that beep is never heard, so the user does not know why nothing happened. Users in comma-decimal locales also type "0,25" and the comma is simply refused. A refused key should be shown visibly at the field for a short moment, with a note saying what the field accepts. A typed or pasted comma should be taken as the decimal point.

Right now keyPressEvent in NumericField works out the text a key would insert and splices it into a candidate at the cursor. If MaskAcceptsText rejects the candidate, it calls QApplication::beep() and swallows the event. MaskValidator guards pasted or dropped text with MaskAcceptsCharacters and ReadFieldText. Neither path knows about commas, so a comma is refused like any other stray character. The only signal the user gets is a sound that may never reach them.

For the comma, I convert the inserted text through WithDecimalPoint before the mask check, so "," is judged as ".". If the converted text differs from event->text(), I can't pass the event on to QLineEdit, because it would insert the original comma. So I call insert() with the converted text and accept the event. The same branch probably covers a paste as well, where the inserted text comes from elsewhere than event->text(). The validator also replaces commas with points in its input, which catches drops and any path that bypasses keyPressEvent. A second comma, or a point after a comma, is then an ordinary second decimal point, and the mask refuses it as it already would.

For the refusal I keep the beep and add two visible cues in a new ShowRefusal. The first is a red frame drawn in paintEvent over the normal line edit while a flag is set. The second is a hint beneath the field with the text of AcceptedEntryHint(m_rule). The obvious choice for the hint is QToolTip, but a tool tip disappears at the next key event, and the release of the very key that was refused counts. So I use a plain QLabel parented to the window, styled with the tool-tip palette roles, a box frame and a small margin. It gets an object name so tests can find it. A single-shot timer, started again on every refusal, clears the flag, hides the label and repaints after 2500 ms.

Placement has edge cases. The label goes one pixel below the field in window coordinates. Its x is clamped so it stays inside the window's width. If it would run past the bottom, it moves above the field instead. Because the label lives in the window and not in the field, a grid cell's editor, which is destroyed when the edit ends, would leave the hint behind. So the destructor deletes it. The member is a QPointer, so if the window goes first the pointer simply nulls. An editor can also be reparented into another window, so when the label's parent is no longer the current window I replace it with a new one.

The header needs a destructor, the paintEvent override, the ShowRefusal helper and the timer and label members. It also needs two read-only accessors for tests: ShowsRefusal and RefusalHint. RefusalHint returns the text only while the label is visible. The header comment describing the field's behaviour should mention the comma and the visible refusal.

Tests should type into layer-table cells. "0,25" and "180,5" should end as "0.25" and "180.5" in the editor and as the right numbers in the data set. "0,2,5" and "8,5.1" should be refused, with ShowsRefusal set. A third digit before the point in a "##.##" column should leave the text unchanged. After a short wait the test should check that the hint is still visible, with the exact hint text, positioned just below the editor. It should also check that a pixel at the editor's left edge renders red.